Tests that need a traced driver can't use the shared test driver wrapper, because it offers no way to hand the driver a trace log. So tracing tests create and wire up the driver by hand, repeating the setup. The wrapper should accept an optional trace log and keep working unchanged when none is given.

Today DriverHandle takes only an optional IIoSession. Its constructor picks between two factory calls. When a session is given it uses Tevra::Create with that session, and when none is given it uses the overload that supplies the driver's own session. Neither path passes a trace log. The trace concurrency test therefore calls Tevra::Create directly with an UnconnectedSession and a CTraceLog, then queries the identity and utility interfaces itself and releases them at the end. I want the handle to take a second optional argument, a unique_ptr to core::ITraceLog, defaulting to nullptr so every existing caller compiles unchanged. The header then needs core/ITraceLog.h.

Rather than keep two factory branches and add a third, I'll collapse them into one. If no session is given, the constructor fills in a CVisaComSession itself, and then it always calls the four-argument Create with the session and the trace. That means the session-less path now relies on CVisaComSession being what the driver ships with. It also relies on Create accepting a null trace as "trace nothing", and that still needs checking. With this in place, a small traced-driver helper can build on the handle and the concurrency test can shrink. A test should pin that a default-constructed handle still creates the driver with S_OK, and that a supplied log actually receives records.